When the wizard fails to save a setting on Windows, Linux or macOS, all the window can say is that it failed. The user learns neither why nor where the setting lives. On Linux and macOS there are further problems. While another program holds the settings file's lock, the window freezes and does not repaint. A relative $XDG_CONFIG_HOME puts the file under whatever folder the wizard was started from. A section whose last line ends in a backslash makes the save fail.

The wanted behaviour: a failure gives its reason and the store's location, written the way a user would type it. The window keeps repainting while it waits. XDG rules are followed. The awkward INI file is still edited correctly.

Today SaveSetting gives back only a bool. On Windows it opens the registry branch and bails out if the status is bad. Otherwise it sets the value, syncs, and reports the final status. Elsewhere it creates the folder, refuses a folder standing where the lock file should be, and polls QLockFile::tryLock(0) every LockPollMilliseconds until LockWaitMilliseconds run out. Between polls it clears an abandoned .rmlock. Then it reads, edits and replaces the file. Every one of those exits is a plain false, so whoever shows the message cannot tell a read-only folder from a busy lock or from an edit it refused to make. The polling loop also sleeps on the GUI thread, so for up to the full wait the window is dead.

I'll keep a Refusal in the store. It is reset at the start of every save and set at each exit through a small refuse lambda, and it is exposed as LastRefusal(). A failed mkpath becomes NotAFile when something that is not a directory exists at the folder's path, and FolderReadOnly otherwise. An IniText that declines the edit becomes UnsafeEdit. A read or replace failure takes whatever StoreFile reports, so StoreFile needs a refusal() of its own, and replace needs the whole Contents rather than just the permissions. The registry gives no detail, so on Windows I record only Other. That path still checks status before writing and again after sync, so the value is on disk before the call returns.

The locking itself, with the abandoned-lock removal and its stale-age constant, moves out into a StoreLock. The lock returns a Refusal from take(), which accepts a deadline and a callback to run while waiting. I am choosing not to simply shorten the sleep. The store instead takes a whileWaiting function in its constructor, and main passes processEvents with ExcludeUserInputEvents, so the window repaints but no click can drive more of the wizard mid-save. The deadline is the smaller of the store's own two-second wait and a limit the caller may set with LimitWaits, so several writes in a row can share one budget instead of each waiting the full time. The limit defaults to Forever, so the store's own bound applies alone unless a caller narrows it.

For the folder, I'll stop relying on QStandardPaths on non-Windows and add userConfigFolder(). It uses $XDG_CONFIG_HOME only when that is an absolute path, cleaned, and otherwise falls back to home plus /.config. Location(app) gives the registry key on Windows. Elsewhere it gives the INI path with the home folder folded to "~". The home.size() > 1 guard keeps a home of "/" from turning every path into "~…", and requiring a following slash avoids matching /home/al against /home/alice.

In IniText::setValue the new key line goes after the section's last line. If that line ends in a backslash, the reader joins the new line into it, the read-back check fails, and the save is refused. I'll try candidate edits in order of preference. When the section has more lines than its header, a second candidate inserts the key right after the header. The first candidate that reads back correctly and leaves every other key unchanged wins.

Tests should pin down several things. A relative XDG_CONFIG_HOME falls back to ~/.config. Location folds the home prefix only at a path boundary. A file in place of the folder gives NotAFile. A held lock makes whileWaiting run and ends in a refusal no later than the tighter deadline. A backslash-terminated section still gets the key. And a successful save clears the previous refusal.